The listing reader and the report writer only build where unsigned long is 64 bits; a static check stops the build on machines where long is 32 bits. Counts such as volume number, size and quota should be 64-bit everywhere, so the tool builds and reads the same values on those platforms too.

This file's parser takes counts through take_count into an unsigned long, and its plain_count_digits comes from the digits10 of unsigned long. A static_assert requires that to be 19, because a run of 19 digits is below 2^64. Where long has 32 bits, digits10 is 9, so that assertion fails. The shared header's sizeof(unsigned long) == 8 check blocks the build in the same way. I want fixed-width std::uint64_t for the count, the powers_of_ten table and the accumulator. Then digits10 is 19 on every target. Dropping to unsigned long long would also work, but std::uint64_t states the intent, and the stdio path can use SCNu64 and PRIu64.

The volume_entry fields, the writer's eight_digits and put_count, and the scanf and printf patterns all have to move to the same type. Indexing digit_pairs with a 64-bit value needs a cast to std::size_t. I should still check every caller that passes a reference into take_count. A test should pin down that a 19-digit count parses exactly and a longer run is still refused, and that the fast path's report matches the stdio path byte for byte for counts at and above 100000000.